In the chart editor, clicking a bar highlights the row of its workplace. When the rows are then reordered, for example by switching between ordering by finish and ordering by preference, the highlight stays on the same row number. It ends up on whatever workplace now sits there. The highlight should move with its workplace, to the same machine row within it. It should go to the workplace's first row if that row no longer exists, and vanish if the workplace is filtered out. Users otherwise lose track of what they selected.

Right now the bar index stores only `workLineRow`, a bare row number. `SetWorkLineRow` assigns it and rebuilds the work lines. When `GrafRefresh` recomputes `layout.rows` and the headers, or `RefreshRows` rebuilds after a command, `BuildWorkLines` just reuses that stale number. A reorder moves workplaces to new rows, but the highlight is not tied to a workplace, so it drifts. I'll have `SetWorkLineRow` also record the slot of the row, via `layout.rows.SlotOfRow`, and the offset from that slot's `FirstRow`. After each layout rebuild, and before the work lines are built, a follow step re-resolves the row as first plus offset. It falls back to the first row if that row now belongs to another slot. It clears everything if `FirstRow` is not positive, which I take to mean the workplace is filtered out. I'm tracking the slot rather than a workplace id because the layout already answers in slots. Rows of zero or below are treated as no highlight.

For the test, I'll add a fixture with a second workplace, preferred but finishing first, and move operation 3100 onto it. Its row then differs between the stop order and the preference order. The test clicks the bar, toggles the order squares back and forth, and checks that `workLineRow` equals the slot's first row each time. It also checks that the header at that row carries the slot, and that two distinct rows were seen, so the test can't pass trivially.